The agent page of the fiscal-storage section does not fit the main window at its first-start size. Its sign checkboxes, transfer-mode choices, agent data, supplier data, supplier INN field, note and buttons are stacked in one long column, so on a normal window, and especially on a laptop screen, the send buttons end up below the fold and the user has to scroll to reach them. The whole page, all buttons included, should show at once without scrolling, without clipped captions, and without making the window or the group list grow. This should hold in the Russian interface.

The constructor of TfmFNAgent builds everything into a single QVBoxLayout on the page, called left. Its own comment says so: one column, the buttons last, so a small window scrolls down only. The sign grid goes first. Then come the two transfer-mode radio buttons, stacked vertically. After them sit the agent group box with its many tag fields, the supplier group box, the supplier INN row, the word-wrapped note and the button grid, with a stretch at the bottom. Every piece adds height, and the button grid comes last, so it is the first thing pushed out of view.

Scrolling down was acceptable while the rule was only that a page must not grow the window or push it off the screen, clip a button's text or change the group list's width. The stricter rule is that every button shows without scrolling at the first-start size in Russian, and one tall column cannot meet it. The page has spare width, though. The agent group is by far the tallest block. The supplier group, the INN row, the note and the buttons together are roughly as tall as the agent group alone.

So I plan to keep the signs and modes across the top. Below them, two columns: the agent group on the left, and on the right a column holding the supplier group, the INN grid, the note and the button grid. Both columns get stretch 1 so they share the width evenly. The agent group is aligned to the top so it does not stretch vertically to match its neighbour. The right column ends in its own stretch, and the outer page layout ends in one too, so spare height collects at the bottom instead of spreading the fields apart.

The two mode radio buttons can sit side by side in a QHBoxLayout. That saves a row, but their Russian captions are long, so I have to check they do not widen the page past the window or get clipped. The note label already word-wraps, which matters now that it lives in a half-width column. A label without wrapping would force its full width on the right column. The button grid built by TButtonGrid now gets half the width, so its captions need the same check. The sign checkbox loop, the field construction through makeField and UpdateMode stay as they are. Only the parent layouts change, so object names and behaviour are untouched.

Other pages that were laid out as one column for the same reason need the same treatment, FNKTN2 and FNOperation among them. FNKTN2 has a code label that currently word-wraps, and whether it should keep doing so in the new layout still needs a look. Each page has its own arrangement, so I will handle them one by one rather than force a shared pattern.

The test to pin this down walks every page of the tree in the main window at its first-start size with the Russian resources. For each page it asserts that every visible button lies inside the visible area without scrolling, that the top of each memo shows, and that no push, check or radio button's caption is narrower or lower than its text needs. It also asserts that the window stays within a laptop-sized screen and that neither the window nor the group list moves or grows. Saving a screenshot per page when the screenshot directory variable is set helps review the new two-column agent layout by eye.